The per-anchor window flags in the edit-anchor filter (the begin and end windows per pattern, plus what Open fills and May reads) are stored as byte vectors holding 0 or 1. Elsewhere in the class, yes/no flags such as filtered_ are plain boolean vectors. These flags should be boolean too, with the same filtering behaviour, so the intent is clear and the class is consistent.

Right now begins_ and ends_ are vectors of std::uint8_t vectors. Index resets each filtered pattern's pair to anchors entries of 0, where anchors is letters.Size() + 2. Open clamps [centre - radius, centre + radius + 1) to the vector size and fills that span with 1. May treats an empty list as "no filter" and otherwise tests windows[offset] != 0. Nothing ever stores a value other than 0 or 1, so the byte type only hides the meaning. filtered_ is already std::vector<bool>. I am switching all of these flags to std::vector<bool>, which also packs them, and that matters when a long sequence gives many anchors per pattern.

The header change and this file change go together. Open's signature and its fill value become true, the assign calls use false, and May loses the != 0 comparison. May should cast the offset to std::size_t before indexing, after the range check. std::vector<bool> iterators support begin() + n, so std::fill keeps working. The empty-means-unfiltered rule and the clamping stay as they are. A test should check that a match whose anchor lies exactly at centre ± radius is accepted, and one just outside is rejected. It should also cover radii that run past the start or end of the sequence, and patterns with empty windows.